The backup rotation keeps its own private way of creating a staging archive and moving it into place under a final name. Other parts of the program do the same job with their own separate code: the zip writer, the ini-file writer and the swap journal. Each copy handles temporary names, permissions, rename-without-overwrite fallbacks and folder syncing a little differently. Fixes made in one copy do not reach the others. Rotation should use the project's one shared way of doing this. Its observable behaviour must stay the same: staging names, the private 0600 mode, never overwriting an existing backup, cleanup when abandoned, and the same error messages.

Today FolderRun handles the staging file by hand. Staging() builds a template from kStagingStem plus "XXXXXX.zip" and creates the file with mkostemps. It keeps only the path, and the descriptor closes at once. The destructor unlinks that path if it is still set. Publish() first chmods the staging file to 0600. It then loops over serials. For each serial it tries renameat2 with RENAME_NOREPLACE. If the file system rejects that with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link plus unlink. On EEXIST it moves on to the next serial, and on any other error it throws. A file-local SyncFolder fsyncs the directory after a publish, and also after the constructor removes leftovers.

The zip writer, the ini writer and the file-swap journal are all moving onto a shared platform::AtomicFile. Rotation has the most complete copy of that logic, and keeping it separate would defeat the point. So Staging() should create an AtomicFile in folder_. It needs a name generator that produces kStagingStem, six random alphanumerics and ".zip", and a mode of 0600. Publish() should then ask that object to publish onto each candidate target in turn. I drop the local SyncFolder and call platform::SyncFolder for the leftover sweep. I am assuming AtomicFile does its own folder sync after a publish, so Publish here no longer calls it; that needs checking. The destructor becomes defaulted, because the owned AtomicFile should remove an unpublished file itself. That also needs confirming in its implementation. The member staging_ turns from a path into a unique_ptr, and the header has to follow.

I keep the loop over serials here and do not push it into the shared code. The serial choice depends on rotation rules: the stamp, the highest existing serial for this second, and the cap of 100. My understanding is that the shared Publish reports "target already exists" by returning false and reports other failures by throwing std::system_error. With that, the loop just tries the next serial on false. I catch system_error and rethrow the same runtime_error text as before, using SystemText(e.code().value()). Staging() does the same for creation failures, so users see the same messages they see now.

One edge case matters most. The packer writes a new file under the staging name rather than writing into the one created here. So the inode at publish time may not be the one AtomicFile created, and its mode may differ. The old chmod was there for exactly that reason. I need the 0600 in the options to be applied when the file is published, not only when it is created. I will leave a comment saying so, and verify that AtomicFile applies the mode by path at publish time.

The staging name shape must stay recognisable to Leftovers. The old names came from mkostemps, and the new ones come from platform::RandomAlnum. Its alphabet may differ from what mkostemps produced, so the leftover pattern needs a look to be sure it still matches. Publish must also keep its logic_error when nothing is staged. After a successful publish, staging_ is reset so a later Staging() starts fresh.

Tests should pin down several things. A FolderRun destroyed without publishing leaves no staging file. Publishing onto an existing name picks the next serial and never overwrites. The published file is 0600 even when the packer replaced the staging file with one of a different mode. A later run's leftover sweep still removes staging files left by a killed run. Creation and publish failures still produce the "cannot be written" messages.